Shapes whose size or position goes past 32 bits misbehave. A script can pass a NaN, an infinity or a huge number (each arrives as the smallest integer), or use a huge scale or line width. The shape code then overflows its arithmetic or asks for enormous working memory before it fails. Such calls should fail cleanly instead. A shape no picture can hold should return error 1522. A shape far off every target should draw nothing, or return 1217 when a layer or a picture is wanted. The display must keep drawing normally afterwards.

Right now the shape path trusts its int32 numbers. PrepareShapeOutline builds the outline into the point buffers and takes its box. It then computes shapeW and shapeH as sx1 - sx0 + 1, and adds the shadow margins, the anti-aliasing margin and the stroke, all in 32 bits. A transform that blows the outline up, or vertices at both ends of the int32 range, can wrap these sums. The later sizes and offsets are then garbage. Also, RenderShapePicture renders the pattern and the layers into vectors before PlanesFromARGB finally calls NewBitmap. So a picture that could never be made still triggers the allocation of working buffers several times its size. Only after that does the failure come back.

I want to fail as early as the information allows, with the error a user would expect. The size limits belong in a shared header: kMaxShapeSide at 1 << 29, kMaxShapePosition at 1 << 30, and kMaxShapeRadius as half a side. That keeps sums of a side, a position and a few margins inside 32 bits. The cheapest checks go at the entry points. DrawBoxShape rejects a width or height at or past the side limit. DrawEllipseShape and DrawArcShape reject radii past the radius limit. DrawPolygonShape checks the spread of PointBounds in 64 bits. The command wrappers for ellipse, circle and arc need the same radius check before ReadShapeTags. Those wrappers compute 2 * rx + 1, which would itself overflow. PointBounds should also saturate instead of casting an out-of-range double, so its result is meaningful to compare.

The entry checks do not cover shapes that get large only after the transform and line width are applied. So PrepareShapeOutline needs its own checks. A line width at or past the side limit marks the plan tooLarge before any outline is built. After the box is known, I compare the outer width and height plus all margins in 64 bits. I also compare the shape box itself and the absolute position r.x + sx0 and r.y + sy0. Only after that do I assign shapeW and shapeH. DrawShapeCore turns tooLarge into ERR_BITMAP.

Position alone is a separate case. A shape whose origin is beyond kMaxShapePosition lies off every target, so for a plain draw it is not an error; nothing is drawn and I return 0. A layer or a VL_SHAPE_PLANES request needs a real picture at that place, which cannot exist, so those return ERR_COORDSRANGE. This check goes in DrawShapeCore before the plan is prepared, so the later code never sees such coordinates.

For RenderShapePicture I reorder things. I make the picture at drawnW by drawnH first, and refuse outright if its byte count passes 1 << 40. I hold it in a unique_ptr with DeleteBitmap so the early error returns free it. PlanesFromARGB then takes the ready bitmap instead of allocating one. A stroke of 100000 on a small box probably fails right there, before the pattern and layer buffers are tried. The blit clipping and the anim frame writer share the far-position problem. Clipping moves to 64 bits and is reused by the frame writer, but that lives in other files.

The test should pin down each route. Boxes, a circle, an ellipse and a polygon with extreme arguments must give 1522. A box placed far away must give 0. A huge line width must give 1522. Displaying and writing anim frames at extreme positions must not fail. Readpixel must still see an ordinary box drawn afterwards. With layers enabled, far-off shapes must give 1217. The sanitizer build should show no overflow or runaway allocation on the way.